The print run is tied directly to the screen. It writes its own pause hint, pause prompt, page counter and "cannot read" message, and it takes the whole program state. Because of this it cannot be driven or tested without a console. It also always prints every page. The run should report its progress to whoever is attending it, ask before each step whether to go on, and be able to print only the odd pages or only the even pages of a document.

Today `print_document` takes a `Program` and does its own screen work. It shows " To Pause Printing Hit Any Key. " on the last row of the message area. On a key press it reads a SPACEBAR/Q choice; it also rewrites a page counter when the page changes and writes " Cannot read the document, printing stopped. ". The layout and setup helpers also take `Program`, so the console ends up mixed into printing code. I plan to narrow all of them to a `PrintContext` and move the pause, counter and messages behind an attendant. The run then tells the attendant about each page, the run asks it before every step whether to continue, and at the end it tells the attendant how the run finished. I prefer this over keeping the console calls and stubbing them out, because the run logic no longer depends on any particular screen.

A page-set choice sits naturally on top of the existing passes. A double-sided run already prints odd pages first and even pages second, as separate jobs. So the odd set corresponds to the first pass and the even set to the second. The run needs to record which pass it starts from and which set it is printing. I will add `in_page_set` and default the argument to all pages so existing callers keep their behaviour. Tests should cover `in_page_set` for each set, what the function returns when the attendant stops the run or the document cannot be read, and that every pass still ends with a job end. The callers of `printer_setup` and the layout helpers will still need checking.